The skin tests reach a concrete skin type from an ISkinObj in several different ways. This file has its own list helper, the scroll-bar tests have another, and elsewhere a bare dynamic_cast is written inline. Some of those casts check for null first and some do not. When a skin turns out not to be the expected type, some tests stop with a clear failure and others crash the whole test run. I want one shared way, used by every skin test, that always reports a wrong type as a failed check and never as a crash.

Today this file defines AsList in its anonymous namespace. It does a dynamic_cast to SSkinImgList, REQUIREs a non-null result and returns the pointer. The file then calls it all over. The margin tests do not use it, though. For SSkinImgFrame and SSkinImgFrame2 they repeat a dynamic_cast followed by REQUIRE inline. The scaled-copy test goes further: it calls dynamic_cast<SSkinImgFrame*>(copy.Get())->GetMargin() directly with no check. If Scale ever returned a different concrete type, that line would dereference null and take down the process. The test would not simply fail.

The same pattern repeats in the other test files. The scroll-bar tests carry an AsScrollbar that is identical except for the type. The pool tests cast GetSkin results inline. The group test dereferences an unchecked cast to SSKinGroup. The button and gradation tests cast without checking, while the built-in skin test casts inline and then REQUIREs a non-null result. The cause is plain: there was never a shared helper, so each file grew its own copy or skipped the check. A general fix belongs next to SkinRig, which every one of these files already includes.

I plan a single template, SkinAs<T>, that takes an ISkinObj*, does the dynamic_cast to T, REQUIREs that the result is not null and returns a T*. I could instead keep per-file wrappers and just add the missing REQUIREs. That still leaves near-identical helpers that drift apart, and one more will be copied the next time a skin type gets tests. Because T is given explicitly, the argument is not deduced. An SAutoRefPtr<ISkinObj> should therefore convert to ISkinObj* the same way it already does when passed to AsList. The raw pointers from pool->GetSkin and GetBuiltinSkin can be passed as they are. I still need to confirm that the conversion really happens implicitly for SAutoRefPtr, and that no call site depends on a const pointer.

A few edge cases need care. REQUIRE aborts only the current test case or subcase, which is exactly the behaviour I want in place of a crash. Call sites that used to be unchecked now gain a check. If one of them was quietly wrong, it will now show up as a failure, and that is the point. In the colourise test the lambda that reads pixels calls the helper on every use. That is fine inside a test case, since REQUIRE from within a lambda still reports against the enclosing case. The empty-copy and bare-frame checks still expect GetImage to be null. Those only need the object to be an SSkinImgList, which is unchanged.

In this file, AsList disappears and every use switches to SkinAs<SSkinImgList>. The frame and frame2 casts collapse to SkinAs<SSkinImgFrame> and SkinAs<SSkinImgFrame2>, and the scaled copy's margin read goes through SkinAs<SSkinImgFrame>. The scroll-bar file drops AsScrollbar in the same way. The pool, button, gradation, group and built-in tests replace their inline casts. While I am in the button file, the ring subcase can also lose its three near-copies of the shape XML in favour of a small local builder. That builder needs std::wstring, so the file gains a string include.

No behaviour under test changes, so the existing assertions are the test. They should all keep passing with identical expectations. That covers strip sizes, state-map cells, centred and tiled drawing, margins, scaled dimensions and the colourise round trip. The main thing to confirm is that every former cast site still reaches the same concrete type, so each SkinAs call passes its REQUIRE.